The Python bindings count nesting differently from the engine's JSON readers. Today every value, including a plain number or string, is checked against the depth limit, so the Python side is off by one from the engine: deep values that the engine would refuse may pass, and values the engine accepts may fail. Going the other way, stored records wrap user values a few levels deeper, so values a run accepted can hit RecursionError when read back into Python. Both directions should agree with the engine's limits.

Right now `to_json` checks `depth > kMaxJsonDepth` on entry for every value, and `to_python` does the same. So scalars count toward the limit, and the rule is "more than" on the incoming depth. The engine's readers, though, count only arrays and objects and accept exactly `kMaxJsonDepth` levels. The core now defines that limit and a `kStoredJsonHeadroom` for its own stored text. The binding header already takes its limit from `vantorel::kMaxJsonDepth` and adds `kMaxJsonDepthToPython` with the headroom included. This file has to use them the same way.

In `to_json` I'll handle scalars first and check depth only once I know the object is a dict, list or tuple: `depth >= kMaxJsonDepth` raises. Then `depth` means the number of containers around `obj`, which is how the parsers count, so a value nested exactly to the limit converts and one more level does not. That holds if the callers start at 0 and the dict and sequence helpers pass depth + 1. I should confirm that. In `to_python` I'll gate only on `value.is_structured()` and compare against the larger limit. Stored records are read with extra room, and anything that reads successfully should convert.

`raise_too_deep` has to report whichever limit actually fired, so it takes the limit as a parameter rather than hard-coding one constant. A self-containing list still ends in RecursionError, because every level it passes through is a list. For tests I want four cases. A list nested exactly to the limit, with a scalar at the bottom, converts. One more level raises RecursionError with the limit in the message. A cyclic list still raises. And a value at the limit wrapped in a stored record survives `to_python`.